The shared drawn-waveform globals and their reset function use capitalised names: WaveformPoints, WaveformDefined, ResetWaveform. The rest of the codebase is moving to lower camel case for functions and variables. They should follow that convention so callers in the editor, tests and benchmarks read consistently.

This file defines the two global arrays that hold the drawn waveform, WaveformPointCount heights plus a flag per point, with only the two ends defined at start. It also defines ResetWaveform, which zeroes every height and marks only index 0 and the last index as defined. The behaviour is fine. The trouble is naming: the project is renaming functions and members to lower camel case, such as calcAmplitudes, setWaveCount and amplitudes on TWave, and these globals still look like the old style. The constant WaveformPointCount keeps its capital, as other constants like CustomWavePenCount do.

I'll rename the arrays to waveformPoints and waveformDefined and the function to resetWaveform. The extern declarations in the header must match, or linking fails. Every user has to move with it, including the benchmark, the startup and monitor tests and probably the drawn amplitude rule and the editor. Their behaviour doesn't change. The existing tests that reset, set point 6 and check the monitor should still pass, and a rebuild is the real check.